The "Redirection des Chemins d'accès aux Images" window is still an empty placeholder that only has a title and a size. Users who open images whose saved paths no longer resolve cannot redirect them to a new folder. The window needs to become a real, working form.

Right now CreateWindows builds FormRepOpenImg through the generic plain helper, passing the name, the French title and a size of 520 by 220. That gives a bare window with no controls, so the path redirection it is named for never happens. The save and parameter code also seems to need a way to redirect folders: the parameter host has an AskRedirectFolders hook. A titled shell cannot serve that.

AboutBox is already built with its own class, so I follow the same pattern. I give FormRepOpenImg a dedicated TFormRepOpenImg class, include its header from lists, and create it with new in the same slot. The title, size and object name then move into that class, and I need to check that it sets them the way plain did, because other code may look the form up by name. The other windows keep using plain. A test should confirm that the form is created and that applying a redirection updates the image paths.